Today the Windows web view lets the engine handle several things on its own. Any page can open alert, confirm and prompt dialogs, and they show under the engine's own generic title. The right-click menu carries every built-in item, not only the editing ones. A document the engine shows without being asked, such as about:blank, can stay in the top-level frame. A renderer that stops responding goes unnoticed.

The window should follow the content rules for these. Only the app's own or configured remote origin may open script dialogs, and they should carry the application's name. The context menu should keep only editing items. The top-level frame should always come back to the first page, and a hung renderer should be recovered.

Right now the web view reacts to NavigationStarting through navigation_starting, and to content_loading, which takes no arguments. So it never learns which navigation actually committed. It cannot tell an engine-initiated document apart from one it started itself. I'll give content_loading its ContentLoading args and keep the navigation id in committed_navigation_. I'll also add navigation_completed, so a document the top-level frame shows without having been asked triggers keep_own_document and is sent back to the first page. Fragment-only moves have to count as the same document, or a click on an in-page anchor would bounce the user; probably that is why there is a helper that strips the fragment. The reload goes through a single reload_top. It is shared with recover, so that a reloaded or recovered document gets the same setup (first-document scripts, replay) as the first one.

Script dialogs need to know who may open them and what title they carry. So Settings gains remote_origin, the origin of the configured remote URL, and application_name, the window title. The rule itself probably lives in content_rules.hpp, and script_dialog_opening applies it. dialog_showing_ is there so a modal dialog isn't mistaken for a hung renderer by the new hang_ watch.

For the context menu, only runtimes exposing ICoreWebView2_11 can filter item by item by name. The fallback is to show no menu at all rather than the full one, since editing keys still work. Tests should pin down:
- which dialog kinds the page gets what answer for, and that nothing is changed after the answer is settled;
- that submenus and unknown items are dropped;
- that about:blank returns to the first page while a fragment change does not;
- that a dialog does not trip hang recovery.